The named-mutex tests carry their own private helper that polls for a marker file a child process creates. Tests for the new window registry need the same wait, because the helper process now creates markers for a window mode too. I want one shared helper, not copies in each test file.

Right now this test file has a `wait_for_file` in an anonymous namespace. It polls `std::filesystem::exists` every 2 ms until a 30-second default deadline runs out. The helper process is gaining a `window` mode that calls `create_marker` once its endpoint is listening. The window registry tests will have to wait on that marker in exactly the same way. Copying the function into another test file would let the two versions drift apart. So I'll move it into a shared test-support header, `wait_for_file.h`, next to `temp_home.h`, and include it here. The call sites in this file stay as they are.

The signature should stay the same, including the default timeout, so callers here don't change. The moved version has to be usable from more than one translation unit. That probably means marking it inline in the header, likely in a namespace, and a look is still needed at how the call sites refer to it. The chrono, filesystem and thread includes it depends on belong in the header. Whether this file still needs them for other uses needs checking. I'm adding no new test for the helper. The existing mutex tests, which still wait on their markers, already exercise it.